In the all-users permissions editor, each user's Disabled box sits in a heading row. Today nobody can tick or clear it there, by mouse or by space bar, because heading cells are never checkable. Those boxes should toggle like any other box when the grid is editable, while heading texts stay read-only. A click on such a box must not be taken as a header click that sorts the grid. Separately, sorting the user list by the Disabled column should order rows by their boxes: clear before ticked when ascending, reversed when descending.

At present `FlexModel::flags` returns only enabled and selectable for any fixed cell, before it checks `cellCheck`, so a heading box never gets `Qt::ItemIsUserCheckable`. The grid's `userToggleCheck` also refuses any row below `fixedRows_`. I'll reorder the checks in `flags`. `EDNone` still blocks everything. A cell that has a box becomes user-checkable even in a heading row. Only non-fixed cells without a box get `ItemIsEditable`, so heading texts stay uneditable. The guard in `userToggleCheck` loses its fixed-row test, and `userEditCell` must still reject heading rows.

The catch is the `clicked` handler, which treats any click in a fixed row as `userHeaderClick`. A click on a heading box would then re-sort the grid as well as toggle the box. I'll skip the header click when the model reports the cell as user-checkable, which reuses the same rule as `flags` rather than a second copy of it. For sorting, `sortRows` should compare box state first, with no box and unchecked ranked equal below checked, then fall back to the text. Tests should cover the Boolean order in both directions, boxes moving with their rows, toggling heading boxes only when the grid is editable, and a heading text edit being refused.